Control classes compare `std::wstring_view` names against bare wide string literals in `GetInterface`, `SetAttribute` and similar dispatch code. Each comparison relies on implicit conversion and a run-time length count, and the style is inconsistent. These comparisons should be explicit view-to-view comparisons across the library, with identical matching behaviour.

Today `CGifAnimUI::GetInterface` and `SetAttribute` test `name == L"GifAnim"`, `L"bkimage"` and `L"autoplay"` against raw `const wchar_t*` literals. These work only because the literal converts to a `wstring_view`, and the length probably has to be counted each time. The same pattern runs through the other controls, layouts, `ParseBool`, `ParseImageString` and `WindowImplBase::OnClick`. I want the literal typed as a view up front, with its length fixed at compile time. I can do that by bringing `std::string_view_literals` into namespace `dui` in each source file and suffixing the literals with `sv`. The alternative is to name a constant per attribute, which would scatter names for no gain.

Matching must stay exact and case-sensitive. `EqualsNoCase(text, L"true")` keeps its literal argument; I'm not changing that helper here. `OnClick` compares a `std::wstring` name, which still needs to compile against a view literal. Tests should pin down that `GetInterface(L"GifAnim")` still returns the object, that `autoplay` and `bkimage` still dispatch, and that `ParseBool("1")` stays true.